The monkey test with the network dropping among its acts is disabled because the program freezes. A request closed on the UI thread waits for the HTTP core, which itself waits for a network that is gone, once per retry. The UI must not block, and the test should run again.

Today the network-drop variant of the Monkey suite, which calls RunParam(true) for seeds 1 through 4, is disabled. Its comment explains why: closing a request on the UI thread, such as stopping a preview or leaving a screen, waits on the HTTP core. The core can wait up to a minute for a missing network and repeats that for every retry, so a seed can hang for minutes. The real fix is in the HTTP core and the request close path, probably so that closing no longer waits for an in-flight network wait. That code still needs a look, and this file only re-enables the test and rewrites its comment.

Once that fix is in, I drop the DISABLED_ prefix and rewrite the comment. It should describe what the test exercises, namely the network dropping and returning and requests closed on the UI thread while the core waits. It should no longer describe a known freeze. The test has to pin down that every invariant holds for each seed with drops on, and that it finishes in reasonable time instead of stalling on the UI thread.